A colour pick or area capture started against a work view's page cannot draw anything over that page today. The off-screen window's overlay only knows the loading animation, so there is no magnifier, no dragged rectangle and no cross cursor, and the pick cannot see page pixels. The window should carry a pick: show the cross cursor, keep its own copy of the page's pixels while the pick reads them, draw the magnifier or the dragged area over the page, and take the mouse for itself. When the pick ends, the normal cursor must come back and the overlay must go, unless loading still needs it.

Today the window lays a transparent overlay over the engine's view, and the overlay's paint event calls only the virtual PaintOverlay. The work view subclass uses that hook for the loading animation. SetLoading hides the overlay when loading stops. The event filter handles child events and the Shift gesture, and page pixels come on demand from GrabPagePixels, which makes a hidden page visible and waits for a frame. Nothing holds pixels for a pick, and nothing stops the page from getting clicks while one runs.

My plan is to keep the pick state inside the window and not in a separate top-level widget. The overlay already sits exactly over the page and repaints with it. I add BeginPickOverlay and EndPickOverlay. Begin sets the cross cursor on the render widget: the view's focusProxy when there is one, otherwise the view. It also raises and shows the overlay and calls RefreshPageBuffer. End restores the saved cursor, or unsets it when the saved one was already a cross. It then drops the buffer and the magnifier image. Each grab is asynchronous, so RefreshPageBuffer bumps a serial and marks the buffer pending. The callback holds a QPointer and ignores a result whose serial is stale. End bumps the serial too, so a late grab cannot bring back a buffer after the pick has finished. While the buffer is pending, readers should treat it as unpainted. The grabbed image is scaled to the view's size so that each buffer pixel is one page point.

The awkward edge is the overlay being shared between the pick and the loading animation. If End simply hid the overlay, it would also kill the animation during a load. If SetLoading(false) hid it, the magnifier would vanish mid-pick. So I add a virtual IsOverlayBusy that the work view answers with m_loading. End hides the overlay only when it is not busy. SetLoading(false) only updates the overlay while this is the pick window. The overlay's paint event draws the pick first and then PaintOverlay, so the loading image still paints on top. The event filter gives HandlePickEvent the first say when this is the pick window, so pick clicks never reach the page. I also keep m_firstWhiteTick here, because the automatic-capture code's blank-page check needs a per-window tick that is never reset.

Tests should pin down four things. A grab that arrives after EndPickOverlay leaves the buffer null and not pending. Ending a pick during a load keeps the overlay visible. Stopping a load during a pick keeps it visible too. The cursor comes back as it was before the pick, or unset.